The core camera directory picks its own implementation today. It reads MIRELON_SIMULATED_CAMERAS and builds the GStreamer listing directly, so the capture core includes and depends on Linux platform code. The core should build and run without any platform backend. The platform layer should decide which directory the program uses. When no platform is present, the program should see an empty camera list instead of failing.

Right now CameraDirectory::shared() returns the test-installed directory if there is one. Otherwise it lazily builds a GstCameraDirectory: one fed by SimulatedDeviceProvider::create(folder) when MIRELON_SIMULATED_CAMERAS is set, or the default one if not. That is why this file includes platform/GstCameraDirectory.h and the simulated provider. CaptureService has the same problem, with dynamic_casts to the Gst and simulated types. I am moving both to an installable factory so the platform loader makes that choice.

I'll keep a function-local static std::function, which avoids static-init-order problems, and add a setFactory alongside setShared. shared() still checks installedDirectory first. If there is no factory, or the factory returns nullptr, it falls back to an EmptyCameraDirectory whose devices() is empty. The chosen directory is cached in a static on first use, so the factory must be installed before anything calls shared(). A factory set later has no effect, and that deserves a comment. The header comment needs updating as well. Tests should pin down that shared() with no factory gives an empty list, that a null-returning factory also gives the empty directory, and that setShared still overrides.